Every run of photos starts its own worker threads, and the calling thread wakes on a fixed 10 ms slice to run its events. That suits the desktop window, but a terminal caller has no events to run. It still wakes a hundred times a second and, even with a single worker, hands the photo to a separate thread while it sits idle. Callers should be able to say how long to wait between their events. A one-worker run from a caller without events should make its photos on the calling thread. The window should stay as responsive as it is now.

Today `runPhotos` starts one thread per worker. The calling thread then loops in `waitOnce`, calling `wait_for` on `resultReady` for `kWaitSlice` (10 ms), delivering ready results and calling `sink.waiting()` so the caller's events can run. That slice is right for the window's event loop and pointless for a terminal. With one worker, a whole thread exists only so the caller can block on it. I am making the wait a `RunSettings` field with a default of 50. The whole-folder window run sets 10 so it behaves as before. I am not hard-wiring a "terminal" flag, because the wait length already says what I need. From 50 ms up, the caller has nothing that must run while a photo is made, and that is when one worker can live on the calling thread.

When `wanted == 1` and the wait reaches the threshold, I skip starting the threads. The existing `system_error` catch already accepts running with fewer threads than asked. The calling thread then has to do the worker's share itself. How it does that in the handing-out and waiting paths still needs a careful look, because it must not block waiting on a worker thread that was never started.

When the calling thread has made results itself, nobody notifies `resultReady`. So once handing out ends, I call `deliverReady()` before the drain loop. That way the finished results are told right away instead of after a wait. A test should run one worker with the default wait and check that every result arrives in order and a stop still ends the run. A second case with a 10 ms wait should check that `waiting()` is still called between results.